The sound level dialog can show the selected room's plan in a window, but the plan cannot be saved as a file. Users need to put the plan for the selected room on an A4 PDF so it can go into project documentation alongside the other outputs.

Right now the header declares showPlan and a single m_showPlan button next to the room buttons. roomSelected enables that button only when the selected room has a plan, and showPlan opens a picture window. Nothing writes the plan out. I'll add a savePlanPdf slot and an m_planPdf button pointer beside m_showPlan. The button sits next to "План помещения…" and is enabled and disabled by the same plan.has_value() check, so it is never live without a plan. The slot also returns early if m_plan has no plan.

For the file itself I want to reuse the dialog's existing output path, askOutputFile with the app folder and windowProtectedFiles, then announceWrite. Building a separate save flow would make it behave differently from the other outputs. The default file name comes from the plan's title. Rendering to A4 probably belongs in its own ui helper rather than in the dialog. A test should click the button with a queued file answer, check the "Сохранено как" message, and check that the file starts with %PDF.